The main window's background view keeps its decoded background picture as a pixmap for as long as the window lives. That picture is large, and the window seldom repaints. I want the view to stop holding the picture between paints so it costs less memory, while still drawing the same pixels it draws today.

Today BackgroundView::setPicture takes a QPixmap. TForm1 fills it from Resources::pixmap(m_backgroundName), and the view keeps it in m_pixmap. paintEvent fills black and then draws m_pixmap at placement(size, area). The decoded picture therefore stays resident, even though the window's own backing store already holds what is on screen and the main window rarely paints again. I will have the view store only the picture's name and decode it with Resources::image inside paintEvent, drawing the QImage. Decoding on every paint is acceptable because paints are rare.

The picture() accessor goes away, and the QPixmap include goes with it. The constructor call in TForm1 must pass the name, and any other callers of picture() or setPicture still need checking. An empty or unknown name should decode to a null image, which leaves the view plain black. The test should grab the view at a size larger than the picture and at one narrower and lower. Each grab should match, pixel for pixel, the decoded picture placed on black.